Reading and saving dialogue files works poorly in three ways. When entries fail to parse, they are dropped or kept as raw text, and the only trace is a console warning, so the user never learns that anything happened. A large file whose lines carry many low numbers loads very slowly. A save that hits a character the file's encoding cannot hold fails with a vague message. I want loading to fill in a summary the editor can show: how many entries were left out, how many lines and fields were kept as written, and where the first problem is. I want loading to stay fast on big files. A failed save should name the line and the character at fault, and the target file should not be touched until every byte is ready.

Today `load` refuses a file that is already open, opens it read-only and hands the device to `read`. `read` decodes all the bytes, pulls entries with `getNextEntry` and passes each to `addEntry`. `addEntry` builds an NPC or PC line and calls `insertClamped`, which puts it into its QList at its number, clamped to the list's current length. Every problem, whether too few groups or an index that is not a number, only reaches `qWarning`. Lines whose fields failed to parse are kept with an error record, but nothing counts them. Nothing catches an exception in `read` either, so a failed allocation halfway through can leave the lists partly filled.

The slowness comes from `insertClamped`. Each insert at a low position moves the rest of the list, so a file of many lines with small numbers costs quadratic time. I don't want to drop the clamped-insert rule, because it decides the order lines are stored and written back in. So I will first collect the lines of each kind in file order and then work out where each one would end up. If I go from the last line to the first, the last line ends at its clamped position. Each earlier line ends in the free slot that has exactly its clamped position's count of free slots before it, because the later lines are already placed around it. A Fenwick tree over the free slots finds that slot by descending powers of two, so the whole pass costs n log n. Most files are numbered in order, so I check first whether every clamped position equals its index. In that case the file-order vector becomes the list directly. Negative numbers clamp to 0 and large ones clamp to the index, exactly as before. Two lines with the same number must still end with the later one in front.

For reporting, `read` will reset a report, count entries left out, lines kept as read and tests or results fields with errors, and keep the first message, prefixed with the line number when there is one. Non-blank text that yields no line at all gets its own flag. An exception clears both lists and records its text as the refusal. `load` will read the whole file through the shared whole-file helper under the text size limit instead of opening the QFile. A flag replaces the open-state check to refuse a second load. I still need to look at what `readWholeFile` and `saveWholeFile` do exactly.

For saving, the current `write` runs a QStringEncoder and gives one generic warning. I will split out a step that produces the bytes. When encoding fails, it walks the lines in written order and names the first character that does not fit: its line number, the character, its U+ code with surrogate pairs joined, and the encoding's name. To avoid writing the merge of the two lists twice, I will turn it into a helper that takes a callback and use it for both. `save` builds every byte before calling the whole-file writer and passes any reason back through an optional error string.

Other things have to change with this. The header needs the report struct, the forward-declared entries holder, the loaded flag, the new `save` signature and the bytes method. The decode and encode code moves to a shared encoding unit. The edit widget turns the report into a notice, and the fuzz test switches to the bytes method.

Tests should check that the placement gives the same order as inserting one line at a time, for random numbers that include negatives and duplicates. They should check the report counts and first message on damaged files, and the character message for text the encoding cannot hold. Writing, reading back and writing again should give the same lines, with every field equal, and the same bytes.